In edit mode, two things go wrong. When switching from one shape tool to another (the shapes share one range of panel codes), the left column keeps showing the first tool's guidance instead of the new one's. Separately, after a full repaint of the canvas the selection markers vanish and never return. Each tool should show its own panel, and the selection markers should reappear after a full repaint.

ToolPanel currently reads its guidance once, in the constructor, from ToolGuidanceFor(panelCode). Both the title and the guidance lines are built there and never touched again. Because the shape tools share a range of panel codes, the left column probably reuses the existing panel widget when moving between them, so the old title and lines stay on screen. Rather than rebuild the widget, I'll make the panel able to switch itself. It keeps the title label as a member and gains a setPanelCode that updates code_ and the title text. It deletes the old line labels and inserts new ones between the title and the stretch, then resets the guidance step to 1. The constructor then just lays out the title and stretch and calls setPanelCode. Whether the left column actually calls it on reuse still needs a look.

For the markers, the view drops every Marker on a full repaint and asks for them again through its marker timer. Nothing is hooked up to answer that request, so the markers stay gone. SelectionPointer will set the view's placeMarkers hook to call PlaceSelectionMarkers. The tests should cycle through shape codes 102, 104, 105 and 199, then back to 102, checking panelCode() each time. A second test draws a line, selects it, calls RepaintAll and checks the markers are empty, then runs MarkerTimer and checks they are back.